The clip-polygon test file, like several other test files, does not follow the project's formatting style. Some lines run past the column limit. Local struct definitions put the opening brace on the same line as the name. Tables of cases in brace initialisers are packed with uneven spacing. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review and keeps any automatic format check from passing. The tests should be brought in line with the style the formatter enforces, with no change to what they test.

The clip-polygon tests work, but their layout drifts from the style the rest of the code is probably held to. There are three recurring patterns. The first is local aggregates such as `struct P` in `referenceIntersectionArea` and the `Case` structs in `PointTests` and `SegmentCrossings`, which open their brace on the same line. The second is statements that run past the column limit. The third is case tables whose entries are spaced by hand, so the columns do not line up. The same drift shows up in the image, geometry, file-system, module and JPEG builder tests, so I am treating this as a formatting pass over the test sources, not a fix to one file.

I want the output the formatter itself produces, not my own judgement of what looks tidy. If I re-flow by hand, the next formatter run will produce a diff again, and the point of the change is that it doesn't. The result therefore follows the formatter's rules. Struct braces go on their own line. Over-long calls break after the opening parenthesis, or before a streamed `<<` message, as in the `EXPECT_NE` about hull vertices being input points. Brace-initialised case tables are aligned into columns, which is why the `PointTests` rows gain padding so each entry starts at the same offset. For the hull test, the right result is to move the whole `polygonOf(...)` call onto a continuation line rather than splitting its point list. The same goes for the `turned.push_back` call in the turned-square test.

The style also joins some things that were split. Elsewhere, a short `if` with a single statement ends up on one line, and a template header goes on the same line as the function when it fits. I am accepting these as the formatter emits them, even where the old layout read well, because consistency is the reason for doing this. The long `RegionCopiesMatchThePixelByPixelReference` table is another such case: the formatter spreads any entry that no longer fits across one field per line. That is more vertical, but it is what the tool produces, and I am not going to fight it with per-line suppression comments.

The edge case I have to watch is anything whose meaning depends on layout. There are no raw string literals or macros with line continuations in the parts that move. The case tables keep their entries in the same order with the same values, and re-spacing an initialiser list cannot change which field a value lands in. One comment in the matrix tests loses a space before `//`, which is only whitespace. I also need to check that no initialiser value changes while it is being wrapped, for example a float suffix such as `29.9f` or `7.5f`, or a sign.

Nothing outside the tests has to change for this. If there is a format check in the build or in review, it is worth running the formatter afterwards to confirm the files come out unchanged, which shows the pass is complete. Any source files that are still unformatted are probably best handled in a separate pass, so this one stays easy to review as whitespace only.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before. The case tables in `PointTests`, `SegmentCrossings`, the image-rect containment test and the Y-X ordering test must keep every entry. The random-hull and reference-area tests must keep their assertions word for word. A whitespace-ignoring comparison against the current files should come out empty.